MapSource waypoint files lose each waypoint's altitude and symbol. Reading ignores the altitude block and the symbol number in the record. Writing always stores "no altitude" and the plain symbol. Elevation and symbol therefore cannot pass between MapSource and other kinds such as GPX. I want the reader to return both values for every record version: v3, v4 and v5. I want the writer to put a waypoint's own altitude and symbol in their usual places in the record, and to leave every other byte as it is now. A waypoint with no symbol should still be written with the plain waypoint symbol.

Today the field codec writes a fixed all-zero nine-byte block after the longitude. That block is a flag byte and a double, and it means no altitude. The bytes after the comment come from fixed per-version tables that hold proximity, display, colour and then symbol 18. The decoder reads nothing out of these positions either. So whatever elevation or symbol a CWaypoint carries is dropped on write and never set on read. I want the codec to handle the altitude as an optional double. That means a flag byte and then the little-endian bits of the value, all zero when there is no altitude. The symbol should be encoded as a 32-bit little-endian value at its offset after the comment. When the waypoint has no symbol, the codec falls back to PLAIN_WAYPOINT_SYMBOL, so plain waypoints come out exactly as they do now.

I prefer patching these two fields into the existing layout over building new per-version tables. The tables already describe everything else byte for byte, and append mode depends on the rest of a record staying untouched. The symbol's offset after the comment is proximity (nine bytes) plus display and colour (eight bytes). I can name that offset once and splice the symbol in there.

The read test should load the attrs-v3, attrs-v4 and attrs-v5 samples. It should expect the same three results from each: 120.5 with symbol 10, no elevation with symbol 45, and 35.0 with symbol 11. The elevation is printed with FormatDegrees, or "-" when it is absent. The write test should start from the plain record helper's bytes and overwrite only two spots. The first is the altitude block, with a flag of 1 and the bits of -1.5. The second is the symbol 0x0102030A, four bytes in reverse order, located past the comment "x" and its terminator and the seventeen bytes after that. A second waypoint carrying the plain symbol must match the helper record exactly. This pins byte order, exact placement, and the fact that the plain case is unchanged.

While I'm in this file I'll also clean up the damage test. Its loop repeats the same steps for every case: write the bytes, read and expect failure, refuse the append, leave the file unchanged, and report the message twice. I'll move those steps into a fixture helper, ExpectAppendRefused. The helper takes a flag for whether the read should succeed, and expects one message when it does and two when it doesn't. The damage cases pass false, so they keep their current checks. The gpx round-trip fuzz support and the CLI also need the new attributes compared. That includes the case where MapSource reads back the plain symbol for a waypoint that had none.